On the Languages screen, neither the Remove button nor a row's trash button does anything today. Both handlers are empty, so a user cannot get rid of unwanted language folders at all. Pressing a row's trash button should offer that row's folders for removal. For a single app under a language, that is just that folder. For a language group, it is the ticked folders, or all of them if none is ticked. The Remove button should offer every ticked folder across the shown languages. The user confirms in a dialog, and an end dialog then shows progress and the freed size. As each folder is reported removed, the tree should shrink to match.

Right now clickRemoveButtonAction and removeAllSelectLanguage in ZRLanguagesViewController are both empty. The header declares only those two under "Removal", and the controller implements none of the delegate interfaces the removal dialogs need. The screen builds and ticks its tree but has no way to act on it. What I need is the whole removal road: pick the folders, confirm, run the removal, follow its progress, and tidy the tree when it finishes.

For choosing folders there are two sources. The trash button acts on selectTreeNode. A leaf, meaning a node with a faterNode, goes alone under its parent. For a top node I take the ticked children (selectState 1), or every child when none is ticked. A top node with no children offers nothing, so I return without a dialog. The Remove button walks shownRootList and skips tops whose selectState is 0. A fully ticked top contributes all its children, and a partly ticked one contributes only its ticked leaves. An empty selection again opens no dialog. Both paths end in one routine, showRemoveLagAlertViewWith, which takes a RemovalSelection of RemovalSelectionEntry values (top plus leaves) and runs ShowRemoveLagWindowController modally. I want to keep that one routine rather than two dialog set-ups.

The controller then becomes a ShowRemoveLagCleanDelegate and a RemoveLagEndDelegate. beginToRemoveSelectLagWithCount resets the counters and runs the RemoveLagEndWindowController modally until its OK is pressed. The executor reports each folder through deleteRelatedFile or deleteRelatedFileFail on its own thread. I should not touch the outline from there, so both hop to the main queue into a shared folderReported helper. On success the leaf leaves the trees. dropFromTree looks in a list of roots, and removeObjWithTreeNode drops the child of a top that has the leaf's path, recounts the top, and returns 1 if one was found. Matching by path rather than by pointer identity seems right, because the two trees (by app and by language) probably hold different node objects for the same folder. Whether the report succeeds or fails, progressStep advances deleteSelectCount_ against allSelectCount_ and adds to allDeleteSize_. I use a 64-bit counter for the size, since folder totals can exceed an int. getChiSizeWith gives the size text for a node list. removelanguageEnd, the end dialog's OK, closes the confirmation dialog and brings the Remove button up to date, since the ticks it relied on may be gone.

Edge cases I need to handle: a group whose last folder is removed, a failed folder that must still move the bar without being dropped, and reports arriving after a window is gone. I keep the window controllers in members so they outlive the modal run. I also expose read-only accessors for the two controllers and the counters, so tests can reach them.

Beyond this header, the implementation has to register removeOneLanguage and removelanguageEnd with registerClass so the buttons can reach them. It also needs the window controller and NSApplication includes. The dialog's headline probably wants a regular font at a given size. AMRelatedFilesWindowController has a private helper for that, which is better moved to TCPublicUtilities::regularFontOfSize and shared.

A test should check what gets offered in each case. An unticked group offers all its apps. A group with two of three ticked offers those two. A single leaf offers only itself. The Remove button with one fully ticked group and one partly ticked group lists both, in tree order. The test should then drive the modal dialogs from the main queue, with a timeout that aborts a modal run that never ends. It should feed folder reports and check that the bar's percentage follows the count, that removed leaves vanish while failed ones stay, and that the end OK closes everything.